Fixed UI colours are scattered across several small per-area headers (generator panels, package views, generator view). That makes it hard to find, compare or adjust the palette consistently. We want all hard-coded UI colours gathered in one shared place, grouped by area, with nothing looking different on screen.

Right now ModificatorPanel::paint draws the title bar fill and its underline from model colour variables ("cModificatorPanelTitleBar", "cModificatorPanelTitleBarLine"). The title text colour, though, comes from PanelColours::titleText in ui/generator/panels/PanelColours.h. Sibling files pull from that header and from PackagesColours and GeneratorViewColours in the same way: SoundPanel, TagSearchPanel, SwingAndOctavePanel, TagLabel, PlaybackDisplayComponent, GeneratorViewWrapperComponent and the package items. I'm consolidating these into a single ui/shared/Palette.h with nested namespaces such as Palette::GeneratorPanels, Palette::PackageViews and Palette::GeneratorView. I'm keeping the grouping instead of flattening everything into one namespace. That way existing names like accent and focusFrame don't collide, and each call site still says which area it belongs to.

In this file the work is a one-line include swap and renaming PanelColours::titleText. The theme-driven colour variables stay untouched. Every other user of the old headers has to move too. After that the old headers can probably go, but I still need to check for leftover includes. Nothing should change visually. A check should confirm the build succeeds and the old headers have no remaining references. If anything covers rendering, it should show the title text colour is unchanged.